When several records are added to a portfolio in one call, each is placed and recalculated on its own, in the order listed. A list that is valid as a whole is refused if an earlier-listed record depends on a later-listed one settled before it. Examples are a withdrawal that a later-listed, earlier-settled deposit covers, or a dividend on shares that a later-listed, earlier-settled purchase provides. I want the addition judged as a whole: every record placed after the entries of its settlement date, same-date records kept in the given order, one recalculation from the earliest new entry, and each entry saved once.

Today addTransactions opens a LedgerEdit and then loops over the records. For each one it makes the entry and finds its spot with PortfolioTransaction::insertionIndexForTransaction. It inserts the entry there, calls recalculateFrom at that position, and touches it. A record therefore meets only the ledger as it stands before the records listed after it are placed. If the withdrawal is listed before the deposit that funds it, the recalculation at the withdrawal's placement refuses the whole call, even though the final ledger would be fine. The loop also recalculates once per record. The existing test shows recalculatedFrom as {4, 1} for two deposits. Entries after the earliest record are probably recalculated and saved more than once. The TailHoldings cache, with m_reuseTailHoldings and its RAII guard, exists only to soften the cost of those repeated runs when records land at the end.

The fix is to build all the entries first, place them together, and recalculate once through edit.recalculate(proposedRecord), which works from the lowest touched position. I could keep inserting one by one and recalculate only at the end. That would repeat insertionIndexForTransaction and shift the vector for every record. Instead I give LedgerEdit a merge step. It stable-sorts the indices of the new entries by settlement date and finds the position of the earliest one with insertionIndexForTransaction, falling back to the ledger size. It copies the ledger up to that point, then walks the rest of the ledger and the sorted new entries together. Each new entry goes after every old entry whose settlement date is not later than its own. The result goes back through setTransactions, and the first position is touched. The stable sort keeps same-date records in the order given, and the not-later comparison puts them after the existing entries of that date. Together these match what inserting them one after another would give. The returned list stays in record order.

Edge cases: an empty record list must still register its empty inverse and post empty changes, so I skip the merge and recalculation and leave changed empty. An empty ledger gives a first position of 0 and just appends the sorted entries. The walk assumes the ledger is already ordered by settlement date from the first position on, which the recalculation probably enforces anyway. A refusal should still roll everything back through LedgerEdit, since it was constructed with the same original size. I expect that to hold, but I want to confirm it.

With one recalculation per call, the TailHoldings struct, m_tailHoldings and m_reuseTailHoldings have no purpose, so they go from the class. The recalculation code that reads them still needs a look and must lose those branches. The header comment on addTransactions has to describe the new contract: placement by settlement date, one recalculation, taken or refused as a whole. The test that expected {4, 1} now expects {1}.

A new test should list records that no one-by-one order could accept. It should check the exact resulting ledger order, and the dividend's net shares and the cash after the withdrawal, as computed against the earlier entries. It should also check a single recalculation from the earliest record's place, and that each entry from there on is saved exactly once.